The folder installer keeps its own index file name and size limit, separate from the release index rules. The journal checker also uses a looser path test of its own. Both should follow the one definition the release tooling uses, so the installer cannot drift from it.

This header defines kIndexFileName as the literal "tovellark-index.json" and kMaxIndexFileSize as 64 MiB. Those copies can drift from the release index definitions in base/release_index.h and base/release_path_rules.h. I will alias them to kInstalledIndexFileName and kMaxReleaseIndexBytes and include both headers. I keep the local names so existing callers need no change. Whether the two values still match the old literals needs a check when I make the change, because a different size would change which files get refused unread.

The journal validator has the same kind of duplication. Its staysInside check only rejects backslashes, colons, empty segments, dot segments and trailing dots or spaces. I will swap it for checkReleasePath, plus an explicit exception for the installed index name, because the swap moves that file last. checkReleasePath is probably stricter, and the test journal's quoted file name most likely no longer passes, so the fixture has to change. A test should pin down that the index name is accepted and that an ordinary release path still validates.